Each window's locked writes to shared files, such as the library list, run on a private one-thread pool that the window's component owns. That pool outlives the window and can stay with writes under way when the program ends. The writes should instead run as the program's own jobs, still strictly one after another per window. A write that has not begun when its window goes should never begin, and the program's end should give up a write that is still waiting.

Today LockedWrites makes its own QThreadPool, parented to the application, with one thread and a ten-second expiry. Each write goes through QtConcurrent with a QFutureWatcher, and progress text feeds the bar. The destructor gives writes up and hands the pool to a watcher that deletes it after a last empty run. So there is a hidden thread per component that the program's job system cannot see or stop. I will build a jobs::Sequence over the program's jobs::Jobs. That keeps the ordering guarantee without a private pool. The constructor then has to take jobs::Jobs&, and every caller changes: Newlib passes m_links.jobs, and QVYpath, Options, MyLib and the test fixture pass theirs. The test fixture should declare its Jobs before the frame so that it outlives the component.

The destructor shrinks to giveUp(). watch() goes, and handedBack() no longer deletes a watcher. Job::wait's givenUp must probably also look at the program's end, not only at stage == GivenUp. A test should pin down three things: writes keep their asked order, a queued write never starts after its component is destroyed, and a waiting write ends when the program ends.